Google sign-in accepts any reply that contains "Auth=" as a login token, even an error page or an empty token. That can leave the adapter thinking it is signed in when it is not. Only a successful reply that carries a real token should count. Separately, the API namespace in SOAP requests should always be written with https, whatever scheme the configured API host is reached by.

Today ReadLoginToken takes only the reply body. It finds the first "Auth=" and returns the rest of that line. It never looks at the HTTP status, so an error page that happens to contain "Auth=" produces a token. It also returns an empty string when "Auth=" sits at a line end. I'll pass the status in and return nothing outside 200–299. I'll also return nothing when the trimmed token is empty. The caller in SignIn already treats nothing as a failed login. It now passes reply.status and sets kLoginReplyBroken as the request's broken-reply text.

The namespace is currently built from EndpointUrl on the API host key, which carries whatever scheme is configured. Other adapters probably build theirs through EndpointName with a fixed scheme, so I'll add ApiNamespace() here and call it from both SendSoap and SetBid. The header has to move from the host key strings to Endpoint constants.

Tests should pin down these cases: a non-2xx reply holding "Auth=" gives nothing, a 2xx reply with "Auth=" and an empty token gives nothing, and a valid token stops at "\r" or "\n". They should also check that ApiNamespace starts with "https" even when the configured host uses http.